The sitedump tools print their own error lines to stderr and return bare integers, so each command formats messages and picks exit codes its own way. Failures in the stored-site dump should be reported to the caller instead, so that one shared entry path can print them consistently and map them to the correct exit status.

Right now dump_stored writes to stderr with an fprintf prefixed "sitedump:" and returns 1 in three cases: when stored_site::open fails, when validate fails (that message also carries the path), and when the stridx_names directory cannot be opened. On success it returns 0. The update and excerpt dumpers in the companion file are moving to return an outcome and no longer print their errors, and the other tools are going through shared tool_main helpers. This dumper has to follow the same pattern, or its errors would bypass the shared prefix and exit mapping.

My plan is to make the function return outcome. Each error path returns outcome::failure(err). For the validate case I attach the path with with_context(path), so the message still names the file. The success path returns outcome::success(). The header in stored_dump.h and the caller in main need the new return type, and the caller will probably pass the result to exit_with. A test should confirm that a missing or invalid stored file still produces a single prefixed message that names the path, and still exits with status 1.